The desktop program's material page cannot keep what the user chose. The choice is the ISO 6336-5 material line, its quality grade and the surface hardness with its unit. When a pair is saved and reopened, that choice is gone and only the typed limits remain. The choice should be stored in the pair file and shown again on reopening, while calculations ignore it. Pairs saved without a choice should still be written byte for byte as before.

Right now the strings header still carries the old material-table picker. There is a "材料选择" caption and a tip that says picking from materials.csv fills in class, σHlim, σFlim, E, ν and ρ. There are also helpers for the data-source tip and for reporting an unreadable table. That picker is being replaced by a page built on ISO 6336-5 lines, so these strings go. Only kMaterialOwn stays, now meaning that no line was chosen and the limits are as typed. RatingInputs gains per-gear grade, type, quality, hard and hunit texts, which brings kRatingFields from 31 to 41 columns. Those ten columns are marked written_when_used, so a pair that never used them keeps its old columns and bytes.

The help text in this file has to list the new columns. It must say plainly that they are kept in pair files and read by no calculation, so nobody expects hardness to change the rating. I still need to check that no remaining code references kMaterial, material_tip or materials_unreadable. A test should pin down three things. A pair with all ten columns empty writes exactly its old columns. A filled grade round-trips. The rating results are the same with or without these columns.